Tracing a figure in a large photo or scan is slower and uses more memory than it should. Before the tracer looks at the seed, it turns the whole picture into a grey copy. Then, each time the window around the seed doubles, it counts every dot in that window again. This happens even when the figure covers only a small corner of the picture. A click on a small figure in a big picture should cost about what the figure's neighbourhood costs, and it should give the same result as tracing that figure on its own.

Today `GreyOf` walks every red, green and blue triple and stores one luma byte per dot in `GreyPicture::dots`. That is a full-size byte array, built before anything else happens. `LevelsAroundSeed` then starts with a square window of half-side `FIRST_HALF_SIZE` around the seed. Each round it clears a 256-bin histogram, fills it from every dot in the window, and runs `SplitLevel`. It stops when the two classes differ by at least `MIN_CONTRAST` and each holds at least `MIN_CLASS_SHARE` of the window. If none does, it gives up once the window covers the whole picture.

The cost has two causes. The first is the up-front copy, which scales with the picture and not with the figure. The second is that each round rereads dots it has already counted. Because the half-size doubles and the window is clamped to the picture, each new window contains the one before it. So a histogram kept from round to round only needs the dots in the new band.

I'll make `GreyPicture` a class that keeps a pointer to the caller's RGB bytes and computes a dot's luma when asked. The luma is the same rounded 299/587/114 weighting over 1000 as before, so a grey dot still keeps its value. For the window, I'll add a `RowLevels` call that converts a run of one row into a small reused buffer, then bins those levels. Rows outside the previous window's vertical span get their full width added. Rows inside it get only the strips left and right of the previous window. I keep the previous bounds in px0, px1, py0 and py1, all starting at the seed. That makes the first previous window empty, so the first round adds the whole window through the same path. I'd rather not cache a grey copy of just the window. The window can grow up to the whole picture, and that would bring back the very copy I want to drop.

Some edge cases need care. Near a picture edge a side stops growing while the others keep going, so a strip can be empty. The helper returns early when `from >= to`. The dot count `all` stays the current window's area, and that still equals the histogram's total because every dot is counted exactly once. The whole-picture exit is unchanged. Since `RowLevels` requires all dots in the picture, the clamped bounds must be the ones passed to it.

Other things have to follow. Width and height become the accessors `width()` and `height()`, so every use of the old fields must change, and the callers of `GreyOf` must build the picture directly. Every use of `IndexOf`, which the old struct also offered for other width by height rasters, has to be checked. Those callers must compute their own index from here on. The repeated 256 and 255 become a named level count. While I'm there, I'll rename `SplitLevel` to say it is Otsu's threshold and give the constants consistent names. The header text should say that the picture is read in place and is not copied. `SeedLevel` probably still works through `At`, but I need to check it.

Tests should pin down three things. The levels and threshold must match what a full recount gives, including when the window is clamped at an edge. A seed on a uniform picture must still return nothing. A figure pasted into a large background, well away from the corners, must trace the same as the figure alone: the same line and arc counts and nearly the same area.